The Hungarian table headings ("Név", "Születési hely", "Szül. ideje", "Anyja neve") and the "N." row labels are written out separately in the grid widget and in the same-content window, so the two can drift apart. There should be one place that owns the table's heading text, used by every view of the table, so a wording change happens once.

At present TStringGrid keeps its own ColumnHeaders array, with an empty slot for column 0 and the four headings. It builds the vertical header text inline as "%1." of the row number. SameContentWindow hard-codes the same four headings in a setHorizontalHeaderLabels call. It also builds a 10 by 4 table from literals, while TStringGrid uses its own ColCount and RowCount. The catalogue already describes the table field through tableIndex and tableBox, so it is the natural owner. I'll give it a tableHeader(column, row) that returns the heading for row 0, the "r." label for column 0, and an empty string for anything else or out of range. That matches the grid's 0-based layout where cell (0,0) is the blank corner.

In the grid I drop the local array and call tableHeader(c, 0) for columns and tableHeader(0, r) for rows. ColumnWidths stays local because widths are presentation. The other window should size itself from the catalogue's TableRows and TableColumns minus one. I probably need to check that TStringGrid's ColCount and RowCount agree with those constants. A test should pin the headings at row 0, "1." at (0,1), and empty strings for an interior cell and for out-of-range arguments.